The report frame's note excerpt tests only check that an emoji of two UTF-16 units stays whole when it is the 30th character. Readers also see a flag, or a letter with a combining accent, as one character, and cutting one of those in half shows broken text. The tests should pin down that each of these stays whole at the 30th position, both when it ends the note and when more text follows.

Today TestReportFrame::noteExcerpt_data builds 29 copies of 'ş', adds an emoji, and adds two rows. In one the note is exactly those 30 characters and is kept as is. In the other an "x" follows, and the expected excerpt is the 30 characters plus "...". That only checks surrogate pairs. A flag is two regional indicators, each a surrogate pair, so four units. A decomposed "a\u0302" is two code points. A cut that counts code points would split either of them, and the current rows would not catch it. The sibling SqlTexts tests are widening to grapheme clusters in the same way, and the frame should hold the same rule.

Rather than copying the two rows three times, I keep a small table of name and character pairs: emoji, flag and decomposed â. I loop over it and use QTest::addRow with a "%s" name, so every failure still names its case. I keep the 'ş' padding so non-ASCII letters stay in play. The expected values don't change shape: the same text when whole, and the head plus "..." when cut after it. The excerpt code itself probably has to count grapheme clusters for the new rows to pass, so that still needs a look.